Crops go through the document store, the page bridge and the marks file as bare lists of doubles. Any length is accepted, and callers have to take a lock by hand before they query the store. I want crops and click points to have real types. A malformed list from the page or the marks file should mean no crop, and the store should be callable without manual locking.

Today a crop crosses every boundary as a plain list of doubles. The store's `setCrop` takes an optional vector, and `currentCropRect` and `automaticCropRect` hand vectors back. Click points are two-element arrays. Callers such as `openDocument`, `searchDocumentCall` and `textRectCall` acquire the store's lock themselves and then call the "Locked" methods. Nothing checks that a crop list has four entries, so a bad list from the page or the marks file goes straight through.

I'm putting value types next to `ViewFraction` in this header. `ViewPoint` is a click, and `PageCrop` is a crop in fractions of the display box, origin top-left and y down. Two small converters, `cropFromList` and `cropList`, sit at the edges. Any length other than 4 becomes nullopt, and no crop becomes an empty list, which keeps the JSON and marks-file forms unchanged. The store can then take and return `optional<PageCrop>` and lock internally. The bridge, `openDocument` and the tests need updating to match. Tests should cover the round-trip through these converters, that a wrong-length list clears the crop, and that no crop comes back as an empty list.